The report grid class still carries a leading "T" prefix, TReportGrid, while the classes that work with it do not, such as ReportHeaderView, GridPrinter and GridReportWindow. The grid should be called ReportGrid everywhere it is declared, constructed, subclassed or referenced, so the naming is consistent.

The header view forward-declares TReportGrid and takes it in its constructor. It keeps it as grid_ so SyncFromGrid can read row 0's texts and merges. The prefix is an odd one out: the neighbouring Qt-based classes use plain names. I want a pure rename with no behaviour change. That means no alias or typedef keeping the old name alive. A leftover alias would let mixed spellings creep back in, and every use is inside the project anyway.

In this header I change the forward declaration, the constructor parameter and the grid_ member. The rest has to move in step, or the build breaks on an incomplete or unknown type. That covers the header view's source file, and the grid's own declaration and its out-of-line definitions such as ApplyStyle, SetCell and MergeCells. It also covers GridPrinter and PageBuilder, GridReportWindow and its Grid() accessor, and BudgetGrid's base class with its qualified TReportGrid:: calls. The delegates that hold a grid need the same change. A final search for any remaining TReportGrid, including the object name and stylesheets, still needs doing. The test is simply that everything compiles and the existing report and print tests still pass.